The processor report misidentifies or leaves out too many chips. Cache sizes appear only for Intel, AMD and Cyrix, though VIA, Transmeta and NSC answer the same extended leaves. Level-1 associativity from leaf 80000005h is read as if it were the 4-bit code of 80000006h. Newer Intel and AMD parts are matched on the bare family and model fields. Intel family-15 chips with brand index 0 get no name. Clocks like 75 and 83 MHz are rounded away. Dumps whose registers are separated by blanks cannot be loaded. All of these should be reported correctly.

Right now `IdentifyCPU` gets the plain 4-bit family and model. `TCPUCache::Decode` hands only vendor 2 to `DecodeAMD`. `AssociativityName` is the single text source for associativity codes. `RoundFrequency` snaps the value modulo 100 to ten points: 0, 20, 33, 50, 60, 66, 80, 90, 100, 133. So 72 becomes 66 and 85 becomes 90, which is wrong for a Pentium 75 or an Athlon XP at 2083 MHz. I add 75 and 83, which grows `FrequencySnapPoints` to 12 entries. The tests need to pin the new boundaries: 70 goes to 66, 71 to 75, 77 to 75, 78 to 80, 82 to 83, 86 to 83 and 87 to 90. Exact values such as 475 and 2083 must stay unchanged.

The cache problem has two causes. First, leaves 80000005h/6h are not AMD-only: IDT/Centaur/VIA (4), Transmeta (8) and NSC (10) use the same layout. So I turn `DecodeAMD` into `DecodeExtendedLeaves(cpuid, vendorIndex)` and send all four vendors there. It should read only as far as the maximum extended level reaches, because older chips from these vendors may stop before 80000006h. Second, level-1 associativity in 80000005h is an 8-bit way count: 0 means off, 1 direct mapped, FFh fully associative, anything else the number itself. Only 80000006h uses the 4-bit code. I keep `AssociativityName` for the 4-bit code and add 0Ah–0Eh (32- to 128-way) so those don't fall into "fully associative". The level-1 meaning gets a separate `Level1AssociativityName`. Its result is a `std::string` because any n must be formatted.

For Intel descriptors, the size table needs the newer descriptors, including 2Ch, 30h, the 3xh and 7Dh–87h level-2 entries, and 4Ah/4Dh level-3. The trace caches 70h–72h currently add 12, 16 and 32 to the level-1 code size. Those numbers count micro-operations, not kilobytes, so they keep their description line but no longer count in any size.

For identification, `DisplayFamily` adds the extended family (bits 20–27) for family 15 only. `DisplayModel` puts the extended model (bits 16–19) above the model for families 6 and 15 only. Other families keep the plain fields, so old Pentiums are matched the same way. The header comment on `IdentifyCPU` states that callers pass these display values. A family-6 part with extended model bits then drops out of the old rows instead of posing as a Pentium III. While in the tables, I stop treating an unknown family-5 model as a "Pentium". I also add Dothan (family 6, model 13) for Pentium M and Celeron M.

Intel family-15 chips with brand index 0 have to be named from the brand string, as Intel prescribes. I add a trailing `nameString` parameter with an empty default, so existing callers still compile. `IntelBrandOfName` maps Pentium 4, Celeron, Xeon and their mobile forms to a brand index, or returns 0. I also fix the UMC and SiS vendor strings to their real 12 bytes with the trailing blank. The test checks that every vendor ID is 12 bytes long and that the 11-byte forms no longer match.

Last, dump files written by some tools separate the four registers with blanks or tabs rather than dashes. The parser has to accept both forms, and the header comment must say so. Tests should feed both forms and confirm the same registers come out. The remaining rules stay as they are: non-register lines are ignored, and the first line for a leaf wins.